Each property name of the progress bar, such as "Value", "Max" or "TextFont", is spelled out as a string literal in several places. The same name appears in the setters when the host is told of a change, in the code that reads and writes the stored property set, and in the table of published descriptions. If one of these copies is mistyped or renamed, a property quietly stops being saved, restored or reported. We want one authoritative spelling of every name, used everywhere, without changing any name the host or any stored data already relies on.

Today the setters on ProgressBar pass a literal to Change or NotifyPropertyChanged. SetValue passes "Value", SetMax passes "Max", SetTextFont passes "TextFont", and so on. UserControl_ReadProperties and UserControl_WriteProperties repeat those literals as keys for ReadInteger, ReadColor, WriteFont and the rest. The description table kProgressBarPropertyDescriptions in another file spells the same sixteen names a third time. Nothing ties these copies together. A typo in one place, say "PBSCustomeColor1" written with "Custom", would compile cleanly. The bar would then store under one key and read under another, and the stored value would be lost without any sign.

My fix is a small namespace, barProperty, in the header beside ClampedMax and ClampedMin. It holds one inline constexpr char array per property, kValue through kPBSCustomeColor2. Every use site then names the constant, so a misspelling becomes a compile error and not a silent mismatch. I keep each constant's text byte for byte identical to the literal it replaces, including the odd "Custome" spelling. Stored property sets and hosts that listen for change notifications depend on those exact strings, so this refactor must not rename anything.

I thought about other routes. An enum with a lookup table would need a conversion at every call, and Change, NotifyPropertyChanged and the PropertySet read and write calls appear to take plain strings. Keying everything off the description table by index would be fragile and hard to read. Plain named char arrays decay to const char*, so they drop straight into the existing signatures. Inline constexpr also gives one definition across translation units, which the description table in the other file needs.

Most of the edits are mechanical, but a few spots need care. SetMax and SetMin call SetValue when the current value falls outside the new bound, so those paths fire a Value notification before their own. That order does not change. The read order also stays as it is: Max first, so Min and Value are clamped within the stored Max, and PBSCustomeColor2 before PBSCustomeColor1. The write order is likewise unchanged. Some lines grow past the column limit once the constant replaces the literal, so the one-line SetEnabled and SetTheme bodies and a few Apply calls get rewrapped. The description array is still sized at 16, and it must use every constant exactly once.

Other code may still use the literals, for example the host-facing property dispatch or the tests that check notifications. I still need to search the project for the quoted names and decide, case by case, whether to switch them. Switching anything that reads stored data from outside the bar would be safe, since the text is the same.

For tests, I want one check that each barProperty constant still holds its old text. That pins down compatibility with stored sets. I also want the description table's names to match the constants, in order. Beyond that, a test should write a fully non-default bar to a PropertySet, read it back into a fresh bar, and compare all sixteen properties. That catches any key mismatch between reading and writing. Each setter should also still report its change under the expected name.